The scene that drives the effects still keeps its snow values as six loose integers (SnowCount, SnowSpeed and so on). Every per-area parameter is a separate parallel array, such as WaveCount, BubbleSpeed, PuffType, DeleteSnow and HideSnow. The settings side already works with records for ripple, bubble, smoke, delete and snow, so values get copied field by field between two shapes, and the two can drift apart. The scene should hold those same records: one snow record for the motif, and one record per area table entry. The snow tests should address the values through that shape.

Today Scene carries SnowCount, SnowTurbulence, SnowDirection, SnowSpeed, SnowTransparency and SnowAmount as plain ints. It also carries a long run of AreaTable<int> or AreaTable<bool> arrays, one for each parameter of waves, bubbles, puffs and barriers. The settings layer, meanwhile, already has SnowSetting, clsRippleSetting, clsBubbleSetting, clsSmokeSetting and clsDeleteSetting. The loader in clsSettingsMotive read into a temporary SnowSetting and then copied each field back out into its m_Snow members, with CopyStandardMembersToRecords and CopyStandardRecordsToMembers around it. So the same value lives in two forms, and every hop between them is hand-written.

I want Scene to speak the same records. The snow values become a SnowSetting named Snow, and the per-area tables become Waves, Bubbles, Puffs and Barriers of the matching setting types. WaveFrame and WaveFrameStart stay as separate int32 tables, because they are runtime counters and not stored settings. The loader can then read straight into its records without the round trip. The parameter tables become kRippleParameters and so on in EffectParameters.h, and clsSettingsMotive gets a constructor that seeds its standard records from DesignValues.

One alternative is to keep the parallel arrays and add accessors over them. That leaves the duplication in place. The record form also lets generic code walk a record through its SettingField rows. Some code still needs to set one field across every area entry, which today is a plain fill of one array. For that I add a small FillField helper that takes a member pointer and static_casts the value to the field's type.

The type change is the edge case that matters. The setting records hold std::int16_t or std::int32_t members, and booleans for switches, so some snow fields are probably int16. In the snow tests, a loop variable of type int assigned into Snow.Transparency or Snow.Direction would narrow silently or trip a conversion warning. I cast it explicitly with static_cast<std::int16_t>. Literal constants such as 255 or 100 need no cast. This also means values outside the int16 range can no longer sit in the scene unchanged. The new SceneRange clamping in the field table is meant to bring values into range before a scene is built, though I still need to confirm that the scene builder actually applies it. The barrier switches become Barriers[i].DeleteSnow and Barriers[i].HideSnow, booleans inside the delete record.

Everything that read the old names has to move with this. That includes the snow effect itself, the bubble, smoke and wave effects, the scene builder that fills the tables from clsSettingsMotive, and any toolbox code writing live values. Those files still need a look, since the compiler will flag each old member that no longer exists. The settings-field header loses its direct includes of the setting records, so Scene's header now includes them itself.

In these tests the behaviour must not change, only how the values are addressed. The fixture still sets Count to 300 and Amount to 100 and expects 301 flakes. Settling still piles up exactly to Amount. Lowering Amount from 160 to 100 still drops the newest flakes. The deleting and hiding barriers still act on area 2 through Barriers[1]. A count change while running still keeps the old flakes and adds faded ones. If all of these pass unchanged apart from the renamed accesses, the move to records kept the semantics.